When a bulldozer drag passes over a cell that holds rails (fences) and a bench nobody is sitting on, the whole cell is cleared today: rails, bench and path all go. One pass of a drag should only take the free bench and leave the rails and the path standing, so that dragging over park furniture does not wipe out more than intended.

The test ADraggedBulldozerLeavesThePathUnderABenchInUse drags the bulldozer across cells built from a table of cases. It checks that the rails are gone (FENCE count of 0), that a bench stays only if it is in use, and that the footpath flag stays when expected. With rails alone, everything goes. With rails and an occupied bench, the bench and the path stay but the rails still go. A cell with a free bench is never tried, and the wanted behaviour there is that the drag removes only the bench as its one item for that pass. The removal logic lives in other code and needs changing there; here I pin the behaviour down.

I give the case struct a railsStaying count and make the FENCE check compare against it instead of 0. The two existing cases keep 0. The new "rails and a free bench" case expects 2 rails to remain, no bench, and the path kept. A short comment explains why the free bench is the only item taken, so the count of 2 is not read as a leftover bug.